Dialog windows currently get the same frame decorations from the window manager as ordinary windows, including minimize, maximize and close buttons. A dialog should show just a title bar, because those buttons make no sense for it and invite the user to dismiss or resize it in ways the toolkit does not expect.

WindowWidget::showEvent currently calls QWidget::showEvent and then, if centring_ is set, starts a QTimer that watches the window. Nothing in it looks at style_, so a WindowStyle::kDialog window is shown with whatever decorations the window manager gives by default. Before showing, the native window may not exist yet, so the natural place to ask for reduced decorations is right after the base showEvent and before the early return on !centring_. That way dialogs that are not being centred get the request too. I put the X11-specific request into a helper in a separate x11_window header, here ask_for_title_bar_only, rather than spreading Qt window flags through this file. The window manager may honour the hint or ignore it, so the helper should do nothing harmful when it cannot act.

Once the frame changes, frameGeometry may no longer match what is really drawn. The screenshot path in grab_window_image therefore has to take its rectangle from outer_frame, which comes from the same header. A test should open a dialog and check that its decorations leave out minimize, maximize and close. It should also check that grabbing the window image still covers the whole frame.